The character-counting substring helper for UTF-8 text sits in the dictionary-expression parser, yet the screen handlers, the rights reader, the sentence matcher and a fuzz target all use it. It should live with the other text utilities, so that callers needing a character substring no longer depend on the expression code.

Today `dba::substringChars` is declared in the expression header and defined in the expression source. It takes 1-based character positions and walks UTF-8 continuation bytes, so "CLÉMENT" from 3 for 2 gives "ÉM". Ctr_ControleEditVardec::Txt_CtrUrssaf_Change uses it to take the first three characters of element 25 as `W_CodeEntite`, and ModuleRights does the same for sector codes. None of these callers care about expressions. I am moving the routine into the numbers/utf8 header as `dnt::utf8::substring`, next to the ascii helpers, instead of adding a second copy somewhere. Its behaviour must stay the same: it returns empty when length is zero or less, and a start below 1 takes the missing characters off the length.

Every caller needs the new include and the new name. That covers this handler, sentence.cpp's `Le` comparison, droits, the fuzz target, and the expression evaluator itself. The old declaration goes away. The expression test keeps its three checks under the new name: a multibyte character, a length past the end, and a start past the end.